The main menu window's sheet-editing, viewer, output and appearance handlers are missing from Form1. The move, origin, erase and clear-all buttons, the enlarge, slide-end and single-image-save buttons, and the slideshow timer are not connected to anything yet, so they do nothing. The generic window base in the platform layer also reaches up into the application shell to unload itself when closed. Form1 should declare the full set of handlers, grouped by area, and should sit on an application-level window base. The platform window should stay unaware of the application.

Today Form1 derives from Form in platform/form.h, and Form's constructor takes an App&. It keeps it in app_, exposes app(), and calls app_.unload(this) from closeEvent, with App as a friend. That is a platform class depending on the shell. Form is being reduced to a number and an object name. closeEvent will ignore the event and, unless unloading_ is set, emit closeRequested. The owner calls markUnloading when it starts taking the window down. Every window that still needs app() has to get it somewhere else. So Form1, like Form2, Form3, Form7 and Form9, moves onto AppForm from shell/app_form.h, constructed with the same (app, number, name) arguments. Form1 keeps calling app().module1(), app().form2() and the rest unchanged. I'd rather have one shell-side base than have each form store its own App reference. Who listens to closeRequested and unloads probably still needs a look in App.

Form1's header currently declares only the start-up, folder and build handlers, plus m11_Click, even though it already holds pointers for m11x, m72, clip2, albumsave1 and savejpg11. I'm declaring the rest in groups that match where their bodies will live: editing for the moves, origin, erase, clear-all, headings and title; the viewer for enlarge, slideshow and Timer1_Timer; output for saving and the clipboard; and appearance for colours and frames. m11_Click moves into the editing group. In createControls I connect Command1–6, 8, 9, 11 and 12 and Timer1's timeout. The menu-item handlers are probably wired wherever the other menu items are, and that needs checking.

A test should check that closing a window through its close box only emits closeRequested, with the form still alive. It should also check that no closeRequested fires after markUnloading. Each newly connected button should reach its handler.